The stdin message framer gives different results depending on how reads happen to split the byte stream. Whether a Content-Length line waits for its header, whether an oversized message is dropped, and whether a JSON value without a line feed is answered all depend on how much is buffered at that moment. Two JSON values on one line are never taken apart. A header without a usable Content-Length also throws away everything buffered after it, valid messages included. Messages should depend only on the bytes that settle them, and a bad header should cost only itself.

Today nextMessage works line by line on a buffer that always starts at the front. It looks for a line feed from noLineFeedBefore_ and passes over blank lines. If a CR LF CR LF or LF LF exists anywhere ahead and the first line is not a parsable JSON line, it takes a header. A Content-Length line with no header end yet is held by holdsHeaderInProgress, but only while buffer_.size() <= kMaxHeaderBytes. When there is no line feed at all, takeWholeBuffer accepts the buffer only if the whole buffer is one JSON value. After the loop, a buffer larger than maxMessageBytes_ is cleared. Every taken message is erased from the front with buffer_.erase.

The root cause is that several of these decisions read the total buffer size or the whole buffer rather than the bytes that belong to the message being decided. The same stream delivered in one read or in many can therefore frame differently. Some cases are plainly wrong regardless of splitting. Two objects side by side without a line feed never parse as a whole buffer. A JSON value followed in the same read by anything else is not answered until its line feed arrives. On a header failure, takeHeader calls clearBuffer and returns stop, so every message queued behind the header is lost. Erasing from the front per message also makes a burst of small messages move the remaining bytes many times.

Patching each size check in place would leave the line-at-a-time shape intact, and that shape is what forces the buffer-wide looks. I would rather decide at the start of each message what it is. Blank bytes (space, tab, CR) are skipped. A line feed there makes a blank line, which is consumed. A leading "{" or "[" starts a JSON value, scanned with string and escape tracking until its bracket depth returns to zero. Anything else is a header candidate, scanned for the first LF LF or CR LF CR LF. The candidate turns into a stray line if a later line of the block opens with a bracket, or if the block does not end within kMaxHeaderBytes of its start. A Kind state and per-kind scan positions carry progress across reads, so waiting never rescans.

Instead of erasing, I keep a start_ offset and compact only when the consumed prefix is at least as large as what is still held. That bounds how often each byte moves. Compaction has to shift every stored offset, leaving npos alone, so the header and value scans and the pending body start stay valid. When a header candidate turns out to be a stray line, the next candidate can reuse the earlier scan, as long as its findings lie ahead of the new start. The size checks must move too: the too-large test applies to the length of the value itself, and bufferedBytes must become buffer_.size() - start_.

Edge cases need care. An endless run of blanks with no line feed must become a stray line past kMaxHeaderBytes rather than be held forever. A line feed inside an open value makes the rest of that line stray. A value that closes but does not parse also makes the rest of its line stray. The blanks and line feed right after a value go with it. The "whole" log line should appear only when nothing but blanks follows the value in what is buffered. A failed header is consumed through its separator, and dropping_buffer reports just that span. An oversized value is dropped up to its line feed, or with discardLine_ if none has arrived yet.

Tests should pin down that the messages and modes do not depend on how a stream is split, checked by feeding the same inputs cut at random points. The existing header-failure cases need updating: the following JSON is now delivered, and dropping_buffer counts only the header and its blank line. New cases should cover two values on one line, a value answered before its line feed, a later JSON line disqualifying a header, and an oversized header block.